The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a few calls run past the column limit. A formatter check or a re-run of the formatter would flag these files. The code should be brought back into line so formatting noise stops showing up in unrelated reviews, with no change in behaviour.

In this file, "project/FileError.h" sits between "app/Dialogs.h" and the "app/LogList…" headers. The formatter sorts includes alphabetically inside a block, so it belongs after the app headers and just before "project/LogLines.h". In Otwrz1Click, the OpenFile call places `this` and the whole TFileDialogRequest brace initializer on one continuation line, and that line runs past the column limit. The fix is to put `this` on its own line and the request on the next, which is the layout the formatter would choose.

I'm not changing any logic here. The same drift shows up in sibling files (include order, long QCOMPARE lines, dialog requests), so I'm probably best off running the formatter over the whole tree rather than hand-editing one file. A build plus the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.